The desk bench starts several desk processes at once and reports wall time, commands per second and the booked count. That raw rate depends heavily on the machine, so a run cannot be judged on its own or compared fairly with a run on another machine. The bench should also measure a reference booking rate for the same database, desks and commands, and report the measured rate, that reference and their ratio. It should also report the longest time any single command waited. All of these should be plain labelled lines that a script can pick up. If the reference cannot be measured, the bench should fail.

Today `runDesks` starts one process per desk and waits for them all. It prints each desk's stdout lines under the desk's name and returns only whether every desk exited normally with code 0. The text itself goes straight to `out` and is not kept. After the run, `RunDeskBench` prints a single "wall:" line with seconds, commands/s and the booked count. That rate only describes this machine. Each desk probably reports its own waits as a ", max N …" fragment, but nothing gathers these across desks, so the worst wait of the whole run never appears.

I'll give `runDesks` an optional `QStringList* said` that defaults to nullptr and receives each line as it is printed. Its other callers stay as they are, and I avoid writing a second process runner next to it. In `RunDeskBench` I then scan those lines for the text after ", max ", take the first space-separated word and keep the largest `toDouble()` value. A line without that fragment yields an empty section, which converts to 0, so unrelated output does no harm. For the reference I call `BookingFloorPerSecond(database, desks, commands, &problem)` from the new BookingFloor tool. Passing the same arguments probably means it books the same workload in a simpler way. A non-empty `problem` goes to `err` and sets `ok` to false, because a ratio against a broken reference would mislead.

The outputs are four new lines: "commands_per_s", "floor_commands_per_s", "commands_per_s_ratio" and "longest_wait_ms". They are fixed keys with a colon so a script can grep them. I keep the existing "wall:" line for anyone who reads it by eye. If the floor comes back as 0 or less, the ratio is printed as 0 instead of dividing by it. The rate still divides by `seconds`, exactly as the "wall:" line already does, so that risk is unchanged. The parse only works if the desk lines keep their ", max " wording. If a desk's wording changes, the longest wait silently reads 0, so that coupling is worth a comment or a test.

A test should run the bench with a couple of desks and a few commands and check several things. Each of the four keys should appear once. The ratio should equal the two rates divided, within rounding. The longest wait should be at least as large as each desk's own reported max. Finally, a failing floor measurement should make the bench exit with 1.